Finding a node's row in the contents list scans every row, so it gets slow in folders with very many children, such as a million files. The row should be found just as quickly in a huge folder as in a small one. Asking about a node index outside the tree should answer "no row".

Today rowOf does a linear std::find over the view model's children, up to rows_. The children come in the tree's sorted order: larger total size first, then name bytes, then index. So I can binary-search them with lower_bound, provided there is a comparison that matches the sort exactly. The tree's sort works on keys that hold cached prefixes, and those keys are built inside sortedChildren. I want the name tie-break to live in one shared helper, and FileTree to expose a sortsBefore(a, b) built on totalSizes_ and that helper. After lower_bound I still have to check that *it equals node. Otherwise a node from another folder would be reported at its insertion point.

Edge cases: sortsBefore reads totalSizes_ through checked(), so out-of-range indices such as -1 or tree.count() have to be rejected before any comparison. If the tree has changed and the model has not caught up yet, the search may simply miss, and I note that in a comment. Tests should pin down several things. Each row's node maps back to its own row. A node from another folder gives nullopt, and so do -1 and count. On large folders, sortsBefore agrees with sortedChildren, and lower_bound finds each sampled element, taken at steps of 1 + i/8, at its own position.